The chat in tournament and table windows gives up on a members-only room too early. Once the room refuses the player, the window only asks again when the player's registration (or seat) changes. So if the service admits the player some other way, for example an admin makes him a member, he stays locked out until he re-registers, sits down, or logs in again. Every update while out of the room should ask for it again, passing along the registration or seat the room's answer may depend on. How often a refusing room is actually entered should stay bounded, and the refusal should show only once.

Today TournamentWindow::updateView keeps chatAskedRegistered and calls joinTournamentRoom only when the user is out of the room and that value differs from info.ownRegistered. It clears the value when the status is Failed. SideBar::setChatActive does the same thing with chatAskedSeated, and resets it on every inactive call. Both rest on the assumption that a refusing room answers the same until the registration or seat changes. That assumption is wrong. Room affiliation can change on the server side, and the windows never find out.

I'm going to drop that memo from the windows. On every update (or every active hand) while not joined, the window tells the conference area whether the user is a member and then asks to join. The window has no knowledge of timing, so the window is the wrong place to throttle. The chat area does know when it last entered and what answer it got. It can hold the re-entry interval and say the refusal only once. It should also ask again immediately after a membership change, including one that lands while an entry is still on its way. The existing setOwnRegistered turns into a more general setOwnMember that serves both the tournament and table cases.

The fakes in the flow tests need to implement setOwnMember and record the value. The tournament test should expect one join per update while out of the room. It should check that the member flag follows onTournamentRegisterSuccess, and that a Failed status still leaves a joined room. The table test should expect a join at every hand while refusing, with member equal to model->isSeated(). The Prosody test should pin down three things: re-asking at intervals, entry once the admin grants membership, and a single refusal line per login.